Entering a numerical aperture that is not zero but vanishingly small, such as NAO 1e-100, is accepted today. Nothing goes wrong until END in a lens block, when the set-up fails because the stop gets no axial ray height, and the lens then stays unusable until it is fixed. An aperture that small can never work, so the NAO line should refuse it straight away and change nothing, the way it already refuses 0 or a value above the object-space index. The message should say what size range is taken, and negative values of the same size should be refused too.

Today the NAO check refuses exactly 0 ("The numerical aperture cannot be 0") and values above the object-space index, but anything between goes through. The listings test even relies on this: it enters NAO 1e-100 inside a lens block so that END fails at the aperture stop. The comment I'm adding to the refusal cases gives the reason for the floor. Below 1e-19, an object at the first surface starts the axial ray below the least beam radius, so the stop gets no height. That makes 1e-19 a lower bound on the size of the value entered. NAO 1e-100 should be refused with a message naming the value and saying its size lies from 1e-19, and -9.99e-20 must fail as well, because it is the size that is checked. The conjugates window probably needs the same bound, so its cells agree with the lens lines.

Once the entry refuses tiny apertures, the listings test has no way left to produce a failed set-up, so it needs a lens that fails for a real optical reason. I build one with the object 4 before a perfect lens of focal length 2. The lens images the object 4 behind it, at surface 2. I check that this lens sets up with the stop at surface 1, then move the stop to surface 2 with AST 2. At the stop the axial ray now has zero height, and END fails.

The test should check that the message names "aperture stop, surface 2", not just "aperture stop". It should also clear the output before the listings and check that par_setup, par_rays and par_seidel each return the same failure text and print no EFL. Putting the stop back with AST 1 should make par_setup succeed again.